The main window gives no way to move a pattern in or out except through project files, and no way to reposition one. There is no copy or paste of a board, no reading in or writing out of other pattern formats, and no way to shift, turn or mirror the board or the conditions. Users want these things. The ファイル menu should gain 読み込む and 書き出す. 編集 should gain コピー (Ctrl+C) and 貼り付け (Ctrl+V). 盤面 and 条件 should each offer the same eight moves: shifting up, down, left and right, turning both ways, and mirroring both ways. The shifts take Ctrl+Shift+arrows. Captions should follow the Japanese Alt-key style used elsewhere.

Today menusInTheirOrder pins each menu's captions and each item's shortcut. It expects eight items under ファイル, ending with 印刷, PDF に書き出す, 最近使ったファイル and 終了. It expects only 取り消し and やり直し under 編集. It checks nothing inside 盤面 or 条件. The keys table ends with transfer, readIn and cancellink. The test documents the menus as users see them, so once the window offers the new pattern work, the test has to describe it too. Otherwise the order or a mnemonic can drift unnoticed.

In the file menu, I put 読み込む(&I)... and 書き出す(&E)... after 名前をつけて保存 and before 印刷. That keeps the document-saving group together and places the import/export pair next to the other outputs. Both end in an ellipsis because each opens a file dialog. コピー(&C) and 貼り付け(&P) go after undo and redo in 編集, with the usual Ctrl+C and Ctrl+V. I don't want to set the expected move captions down twice, so I build one list of eight and compare both boardMenu and conditionsMenu against it. The reason is that the conditions should be edited the same way as the board. The caption order is 上へ, 下へ, 左へ, 右へ, then 右へ回す, 左へ回す, 左右反転, 上下反転, with mnemonics U, D, L, R, C, A, H, V.

The shifts take Ctrl+Shift with an arrow rather than a bare arrow. A bare arrow is probably already taken by focus movement or the widgets themselves, and the modifier keeps a stray key press from moving the whole board. Of the moves, I only pin shortcuts for the four shifts under the names shiftUp through shiftRight. The keys table only checks entries listed in it, so this says nothing either way about the turns and mirrors. A key shared by the two menus would be ambiguous in Qt. I still need to look at which menu's shift actions own these shortcuts. The object names are probably shiftLeft, turnRight, mirrorLeftRight and so on, so findChild stays unambiguous.

Beyond this test, the window has to build these menus and actions under the object names the test and the benchmark use. The export needs to choose a format from the file name's last suffix. Copy has to put RLE, .cells and a picture on the clipboard. Each paste, shift, turn or mirror must leave one undo step and redraw. The comment above the test should also say that 盤面 and 条件 offer the same moves and that the shifts use Ctrl+Shift+arrows.